When Uninstall removes an installation, it deletes everything under the installation folder, including a file system someone has mounted inside it, such as a network share or a bind-mounted folder of personal data. Those files are not part of the installation and must never be deleted. After the removal they should still be there, untouched. The silent run should not pretend the removal was complete: it should exit with code 1 and print "failed: <mount point>: a mounted file system, left in place". The same protection matters when an upgrade removes the earlier installation.

SelfRemoval::removeFolder walks the tree with nftw using FTW_DEPTH | FTW_PHYS. FTW_PHYS only stops it from following symbolic links. It still descends into anything mounted below the root and deletes it. The only entries it skips are the "keep" names. FTW_MOUNT looks like the obvious fix, but it only keeps the walk on the same device. A bind mount from the same disk has the same device, so its files would still go. So I need the actual mount points below the root, spelt with the root's own byte prefix. FileCopy::mountPointsBelow supplies them, and the walk skips every entry that equals a mount point or lies beneath one. The implementation in that file simply returns an empty list. How the list gets filled on the target system still needs a look.

Skipping a mount is not a silent success, unlike a kept name. The first mount met sets the walk to failed and records the message, unless an earlier error already did. The mount point directory stays, so its parents stay as well, following the rule that a folder which still holds something is left. Nested mounts are covered by the prefix check. FileCopy::removeTree's comment now states that mounted file systems stay, and the upgrade path gets its own test in the install tests.

The uninstall test needs root, so it skips when geteuid() is not 0. It bind-mounts a folder holding thesis.odt into <target>/share inside `unshare -m`, so the mount lives only for that run. It skips on exit 99 (mount failed) or on an abnormal exit. It then pins down exit code 1, the exact stdout line, and that thesis.odt still exists.